The SDL panel and the game display both end each frame the same way: clear the window's drawable to a grey, draw ImGui's rendered frame, and swap. Each keeps its own copy of this code. The two can drift apart. One shared, declared routine should do it for both.

Today a file-local ClearAndDraw(SDL_Window*, float) sits next to GameGlState and Show. SdlPanel::Draw does the same steps inline. It queries the drawable size, binds framebuffer 0, sets the viewport, clears to a grey taken from kPanel's low byte, renders the ImGui draw data and swaps the window. The sequences match step for step. The one difference is that the panel works out its grey in place. I want one definition that both callers use.

The ImGui kit file already holds shared setup like SetUpKitContext, so the function moves there. The kit header declares it, with a forward declaration of SDL_Window so the header needs no SDL include. The kit file needs its SDL and GL includes, which I still have to check. SdlPanel::Draw calls it with float(kPanel & 255) / 255.0f, the same grey it used before. The game-side file drops its copy and calls the declared function instead, and that file probably needs the kit header included. Behaviour should not change, so a test only needs to confirm that both paths build and draw as before.